When optional tags are left out, a collapsed space can be left standing right before the next tag whose rule asks for whitespace around it to be removed, because the omitted tag sat between them. The wanted result is that this space goes, so minified pages come out as tight as their rules allow.

Today TPagePass::Write walks the tokens, skips every token marked Omit, and hands the rest to the per-kind writers. A tag whose rule has tfRemoveWhitespace probably trims the space before it only when the text sits right next to it. When an omitted start or end tag stood between that text and the tag, the trailing space written by the text survives into out_. My fix is to remember whether the last skipped token was an omitted start or end tag. Then, before the next emitted start or end tag that carries tfRemoveWhitespace, I drop a single trailing ' ' from out_ if out_ is not empty. I handle this in Write and not in the writers, because only Write sees the omitted tokens.

The flag has to reset after every emitted token, so only a direct succession counts. Text and other kinds after an omitted tag must not trigger the trim, and omitted non-tag tokens clear the flag. A test should pin down a case like "text </p><div>" with the end tag omitted and div removing whitespace, which should give no space before <div>. A matching case without the flag should keep the space.